The viewer window reaches into the album's JPEG comment form, since its I&nfo command takes the form itself and drives it step by step. It also includes the viewer settings header from the application folder. The viewer should state only what JPEG text it wants shown and leave the window to the application, so the viewer stops depending on album UI types.

Right now TWebForm declares TCommentForm forward and holds commentWindow, a std::function that returns a TCommentForm*. InfoCommand in WebForm calls it for .JPG and .JPEG files and then runs ReadText, Read, SetViewText and ShowWindow itself, so it knows the form's whole sequence. I will swap that callback for one that takes the path, the size line and the facts text and returns false when the header cannot be read. The viewer keeps showing the "Bad header; corrupted." warning, and it falls back to the plain information box for non-JPEGs or when nothing is hooked up. The forward declaration and the CommentForm include can then go.

In Application, I move the lazy creation into a CommentWindow() accessor that still sets commentOpenFolder_ from the document when it is empty, and the lambda drives the form. I also move the ViewerSettings include to its viewer/ location in every file that uses it. The Info test should check that the callback is set and that the window, reached through the application, is visible with the expected info line.